The template tests for the main window keep their own private helpers: one that lists the names the template list shows, and one that opens the list's context menu on an entry and clicks an action. Other window tests need the same things, so each file keeps its own copy and the copies can drift apart. These tests should use the shared window-test support instead. They should keep checking exactly what they check today: deleting, renaming, replacing and rewriting templates, with the list always following the data file.

This test file builds on two headers, form1testing.h and testfiles.h. It also defines two helpers of its own below writeTwoOffers. The first, names(), walks entryCount(w) rows of list(w) and collects the display text of column 0. The second, chooseFromContextMenu(), builds a mouse QContextMenuEvent about 20 pixels into the row's visual rect and sends it to the list's viewport. It then waits for the menu named "ListMenu" to be exposed, clicks the named action at its geometry's centre, and waits until the menu hides. Neither helper is specific to templates. Any test that drives the list needs them, so they belong with the shared support rather than in this file.

The shared support now lives in support/windowtest.h, next to support/testfiles.h. Its WindowTest base owns the window and gives each test function its own data folder and settings. It records dialogs and fails a test that leaves a message unseen, a dialog unplanned, or a planned answer unused. I switch both includes to the support paths. I drop the local copies and call the shared versions. The name-listing helper becomes shownNames() there, because a bare names() is too generic for a header that many test files include. That means the five comparisons against the list change to shownNames with the same expected lists. The support source already includes QContextMenuEvent and QMenu, so the context-menu helper probably lives there too. I still need to confirm it keeps the name chooseFromContextMenu and the same signature, because the calls that remain in this file depend on it.

I considered a thinner fix: keep the local helpers and only change the includes. That would leave two definitions of the same idea. If the header declares them in testsupport and this file pulls that namespace in, the local anonymous-namespace copies could also become ambiguous overloads. Deleting the local copies is cleaner and keeps one behaviour for every test.

There are a few edge cases to watch. The shared shownNames must read exactly what the old helper read, the display text of row i in column 0 for each row up to entryCount. If it reads anything else, the checks after a rewrite or rename would compare different strings. One example is the list that follows the file in aRewriteKeepsWhatAnotherCopyAppended, expecting Offer, Offer and Theirs. The context-menu helper uses QVERIFY inside a void function, so a failure only returns from the helper. The caller then carries on, and the test fails later or reports the first failure; that behaviour should not change. The menu is still found by the object name "ListMenu", so the window must keep that name.

Other things need a look as well. TestForm1Templates probably has to derive from testsupport::WindowTest. Its own init/cleanup, if any, should go, with any setup moved into prepareTest(). The fixture these tests use, f with f.open() and f.path(kData), has to come from the new headers or be adapted to them. Because the base now fails a test that leaves message boxes unread or questions unanswered, tests like deleteAsksAndMovesTheBodyAway must consume every message and planned answer they cause. The data-driven aFailedChangeLeavesBothFilesAsTheyWere_data rows each get a fresh folder from the base, which suits them.

The tests themselves are the check. savingAStoredNameAsksToReplaceIt must still see Offer, Other, Offer before the save, and only the typed name and Other after it. Deleting must leave only Other in the list and in the data file. Renaming must show the new name twice around Other. With the new base, every test should also pass its cleanup with no unseen messages and no leftover answers.